A fresh database currently ships with a filled-in UpdateUrl setting, so every new installation starts checking for new versions against a server it never chose. The shipped value should be empty. That keeps the version check off until an installation names its own update server.

Today the EverySettingRowIsDelivered test treats UpdateUrl like the other outside-server rows (TaxSystemUrl, SMSMelliUrl, SMSHooshmandUrl, PishgamRayanUrl). The loop over those names requires each SettingValue to come back non-empty, so the database script has to seed a concrete update address. As a result, every new installation begins checking versions against that address without having chosen it. The fix belongs in the seed data: the UpdateUrl row still exists, but its value is the empty string. I still need to confirm that the code reading UpdateUrl treats an empty value as "check disabled" and doesn't build a request from it.

For the test, I take UpdateUrl out of the loop rather than relaxing the loop's check, because the other four rows still have to carry real addresses. I add an explicit assertion that the scalar query for UpdateUrl returns an empty QString. That pins the new default: the row is still delivered, since the earlier per-row value comparison still covers it, and it is deliberately blank.